Protocol state that belongs to a single SSH connection is currently kept once for the whole process: the hook table, the compatibility flags used when signing, and a lock around every outgoing packet. Several sessions open at once can therefore affect each other's signing and stall each other's sends. Also, when a password or key passphrase is needed and there is no terminal to ask (forwarding, a copy without a terminal), the client quietly sends "yes" as the answer. Each connection should keep its own state, and with no user to ask, authentication should stop with a clear error.

Today the authentication code reaches its environment through `SshHooks()`, a single static table. Each `TSSHConnection` constructor calls `InstallHooks`, which writes into that one table. Signing gets its compatibility bits from `SshCurrentCompat()`, also process-wide, so `SendPublicKeyRequest` and `KeySign` use whatever flags were last set, not the flags negotiated for this context. The key tests show how awkward this is: they must call `SetSshCurrentCompat` before signing and verifying and reset it afterwards. Every outgoing packet here is also wrapped in `TPacketSendGuard`, which takes one `PacketSendLock` shared by all connections.

The second problem is in `HookAskSecret`. When the owner has no `promptReader`, it assigns "yes" and returns. `AuthPassword` then sends "yes" as the password, and `AuthPublicKeyFile` tries "yes" as the passphrase and fails with a bad-password error that explains nothing. The void return leaves the callers no way to tell "the user answered" from "nobody was there".

My plan is to move `SshCoreHooks` into `SshContext` as a member and install the functions there from `InstallHooks`. `RawRead` and `RawWrite` then use the context's own table. I am dropping the `fatal` hook because nothing in the auth path needs it. `askSecret` will return bool. When there is no reader it returns false with the answer left empty, and the callers raise `SSH_NO_ONE_TO_ASK`: with user@host for a password, or with the key path for a passphrase. `rememberSecret` is only called after the key actually loads. The cached-passphrase branch still returns true before the reader is checked, so saved passphrases keep working without a terminal.

For the compat flags, I'll pass `context.compatFlags` into `BuildPublicKeyRequest` and on to `KeySign` as an explicit argument. `KeyVerify` gets an optional pointer, since it adjusts the SIGBLOB bit depending on the signature form it sees. A thread-local copy would look like a smaller change, but it ties the state to a thread, not to a connection, so I'd rather pass the flags. Once hooks and flags live on the context, the global send lock serves no purpose and `TPacketSendGuard`, `LockPacketSend` and `UnlockPacketSend` go away. I still need to confirm that nothing else sends on the same packet layer from another thread during authentication. Every caller of `KeySign` and `KeyVerify`, the header that declares the hooks, and the connection file all have to follow.

The tests should pin down the following. Signing with `SSH_BUG_SIGBLOB` gives the bare 40-byte DSA signature, and signing with 0 gives the wrapped form. Verifying a bare signature sets the bit in the passed flags, and verifying a wrapped one clears it. RSA signatures verify under both flag values. The ask hook with no reader returns false with an empty answer, and password authentication then raises instead of sending anything.